The "Uninstall Quendrel…" menu item and the matching way-in alert button do nothing when clicked today. Users need a working way to remove Quendrel from inside the app. The app should also notice where it is running from, so removal acts on the right copy.

Right now the Manager builds the uninstall menu line with an empty action, and the way-in alert handles buttons 0, 1 and 4 but not 3, so both are dead. Wiring them to an `uninstall()` entry point is the easy half. Removal also depends on knowing where the app bundle actually lives, and that can change while the app runs, for example if the user moves it. So I want the Manager to own a Whereabouts object, check it on start, on every timer tick and after starting the console, and get a callback when it reports a change. I forward-declare the class in the header, hold it in a unique_ptr, and expose it through an accessor.

Two edge cases need care. The callback can fire after the Manager is gone, so it captures a weak_ptr to alive_ and returns early if that has expired. Also, a removal question or report may already be on screen when a periodic look runs, and that look shouldn't pop something new over it. I add a removing_ flag so those looks wait until the dialog is dismissed.

Tests should pin down that both entry points reach uninstall, that no look acts while removing_ is set, and that the callback is harmless after destruction.